At start-up the device reads its settings file from the user's config folder, and whatever stands at that path can stall or burden the start. If someone puts a FIFO there, start-up blocks waiting for a writer and never finishes. A huge file is read into memory in full. The wanted behaviour is that anything other than a plain, reasonably small file is reported as a settings problem and ignored, and start-up carries on at once. A missing file should still be no problem at all. Tests should cover a FIFO, a folder and an oversized file.

Today ReadSettingsFile checks std::filesystem::exists, opens an std::ifstream and treats a failed stream or a directory as "cannot be read, ignored". It then copies the whole rdbuf into a string and hands that to ReadSettingsText. Opening a FIFO with ifstream blocks until a writer appears, so a FIFO at the settings path hangs start-up for good. Nothing limits the size, so any file there gets read in full. A device node would probably block in the same way.

My fix is to drop ifstream and work with a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns immediately. Then I fstat and accept only S_ISREG. If the open fails with ENOENT, that keeps the old "missing file is no problem" case without a separate exists check. Any other errno is reported as unreadable. A directory still ends as "cannot be read, ignored": depending on the system, either the open fails or S_ISREG rejects it. I put a limit of 64 KiB in kSettingsFileMaxBytes, which is far more than every key with a comment. A file above that gets its own message, "larger than a settings file can be, ignored". Checking st_size alone is not enough, because the file can grow between fstat and read. So the read loop stops once the text passes the limit, and I check the size again afterwards. I retry read on EINTR and treat any other error as unreadable. The descriptor is closed on every path.

Once the new headers are in, the filesystem, fstream and sstream includes go. The header comment should say that anything not a plain file of at most 64 KiB is a problem, and that a FIFO never holds start-up. Callers of ReadSettingsFile keep the same signature. The callers and SettingsFilePath probably need nothing more, but I still need to check them.

A test for a FIFO could hang the test runner itself, so each case runs in a forked child. The child reports the sendReports state and the problems through a pipe. The parent polls waitpid with WNOHANG for a bounded time and kills the child if it overruns. That pins down that the read returns without waiting. It also pins down the exact problem text and that nothing from the file was applied. The huge case is a file that would turn reports off, padded past the limit, so the assertion catches a partial apply. The cases are FIFO, folder and oversized file.